Every child command gets a freshly built environment. Each time, a new table is made, every exported variable is expanded and copied into its own allocation, and the whole array is freed afterwards. The process PATH is also reset before each command even when it has not changed. In a build with many jobs and a large environment this is repeated, wasted work. Children of targets that pass nothing beyond the global scope should share one environment array for as long as its text stays the same. A change must still reach the next child, and a child holding an older array must keep it intact until it is released.

At present `child_environment` takes the scope chain for the file, or the current set list, and fills a scratch hash table through `collect_exported`. Inner scopes win, and an unexported SHELL is replaced by `vars.shell_variable` when that has a value. It then drops MAKELEVEL from the table and allocates the array. `environment_entry` builds each entry, expanding recursive values that did not come from the environment and normalizing path lists where the hook applies. A MAKELEVEL entry one above `messages.make_level` goes last. `free_child_environment` frees every string and then the array. All of this happens for every job, although most targets define no exported variables of their own, so most children get exactly the global scope's environment.

I want to reuse the array the global scope last produced. A generation counter on variable changes is tempting, but variables change in many places, and a counter I miss once would leak a stale value into children. So I compare text instead. For the global table I still collect the passed variables and expand them, then check each expanded value against the stored entry in order: exact name, then '=', then exact value. I also require the MAKELEVEL entry to be last and the stored level to match `messages.make_level + 1`. Any mismatch rebuilds the array. This still costs the expansions, but it saves the allocations and copies. It stays correct when the value of a recursive variable depends on other variables.

The fast path must only be taken when the other scopes in the chain pass nothing. They always hold at least the automatic variables, so I walk each non-global table and ask whether any slot yields a passed variable, skipping empty tables quickly. I require that the global set actually appears in the chain. The SHELL rule is needed in both places, so I pull it into one helper that returns the variable whose value is passed, or null. For MAKELEVEL I test the name of the original variable, since its value is always replaced.

Expansion can define variables and so rehash the very table I would be iterating. The old code iterated a separate scratch table, but the global path walks the global table directly. I therefore gather the variables first and expand them afterwards, and I use the same order in the general path for consistency. Building an array from the expanded values and freeing the expansions become shared helpers, so that both paths produce entries identically.

Lifetime is the delicate part. The shared array keeps a holder count. When it must be replaced while children still hold it, it moves to a list of replaced arrays with their remaining holders. `free_child_environment` decrements the current array's count without freeing it. For a replaced array it decrements that array's count and frees it when the count reaches zero. Anything else is freed as before. A current array with no holders is freed right away on replacement.

`sync_process_path` has the same repeated cost. If the stored entry's value equals the new expansion and `getenv("PATH")` still points into that entry, I free the expansion and return. Keeping the same pointer probably also helps the POSIX spawn code, which compares its own PATH with the child's before letting the system do the search. A test should call `child_environment(nullptr)` twice and get the same text, change an exported value, and get a new array with the new value. It should check that an earlier array still holds the old value after another child is released, and that a later request matches the changed one. Every array should be freed at the end.